The formatting of the C++ sources no longer matches the project's chosen style. Statements wrap at a narrow column even where a longer line would read fine. Short single-statement `if` bodies sit on their own lines. The formatter now allows a wider line and keeps short `if`s on one line, so the code should be reflowed to what it produces. That keeps diffs quiet and lets a formatting check pass. Behaviour must not change.

In this file's `main`, the check on `adquirirInstanciaUnica(QStringLiteral("Transmuta"))` puts its `return 0` on a separate line. The `traducaoQt.load` call for the pt_BR `qtbase` translation wraps after the `"qtbase"` argument. The lambda run by the `vigia` timer splits `if (sinalRecebido.exchange(false))` from `principal.fecharAposCancelar()`. These are exactly the shapes a narrower column limit and the old short-if setting produce. The same shapes appear in the window code, the dBase backend, the dialogs and the tests. So the cause is the formatter configuration, not this file, and the fix is to rerun the formatter over the whole tree with the new settings rather than hand-edit one file.

Only whitespace and line breaks may move. Conditions, arguments, the 200 ms timer interval and the comments all stay as they are. The `load` call still exceeds the new width, so it keeps a wrap, just at a different argument. I'll also check that no comment or string literal gets reflowed in a way that changes meaning. There is no behaviour to test. The check is that the build and existing tests pass unchanged and that the formatter in check mode reports nothing.